The title bar's side panel button does nothing today. Its state always reads off, and switching it on or off changes nothing. Make the button reflect the person's real choice and open or close the actual panel beside web-site tabs. The panel should be shown by default until the person closes it.

This header is the list of unbuilt hand-offs for the bar and tab commands. In it, side_shown always answers false and set_side_shown does nothing. As a result, build_bar_view reports the panel as off, and the bar's Side action is swallowed. The panel module now supplies side::side_shown, which reads the cached setting from the settings on first use. It also supplies side::set_side_shown, which stores the choice and applies it. So these two placeholders should go, rather than forwarding to the panel module from here. The panel module cannot include the tab strip, but the strip can include it, so callers can reach it directly. I also drop "the side panel" from the header comment's list of unbuilt parts.

The stub bodies in the matching source file go as well. bar_state and the bar action runner need the side header, and their calls change to the side:: versions. The bar state test has to change with this. An empty view now has side true, because the panel is wanted until the person closes it. After set_side_shown(false), the view should report side false, which pins down that the button follows the person's choice.